Recall currently takes the raw query string, and the text gets tokenized and parsed again in several retrieval steps: spreading, semantic and BM25 edge search, fallback and one-hop expansion. Callers that already hold a parsed query should be able to pass it straight into retrieval, so the query is parsed once per recall and not over and over.

Today `retrieve` takes a `std::string_view` query and passes it down to `spread_from_seeds` and `edge_hits`. Its neighbours work the same way: `search_edges_semantic` calls `tokenize_query_terms` on the text, and `search_edges_bm25`, `recall_by_fallback` and `one_hop_expansion` also take raw text. So one recall tokenizes the same query more than once. I am adding a `ParsedQuery` overload of `retrieve` to this header, next to the string one. The string version becomes a thin wrapper that builds `ParsedQuery(query)` and forwards to it, which keeps existing callers and their defaults, including `max_facts`, as they are. I keep both signatures rather than replacing the string one, so callers can move over gradually.

Inside the new overload, `spread_from_seeds` and `edge_hits` still get `query.text` for now. Pushing the parsed form deeper can come later. The header also needs the include for `parsed_query.h`. Both overloads take `max_facts` with the same default, so a call that leaves it out should still pick the right overload, though I need to check that no call becomes ambiguous. A test should pin down that the string and parsed paths return the same `SpreadRecall`, and that both still return nullopt when nothing is found.